The on-screen test that checks both windows are placed and shaped by their skins is too loose in the main window and fragile in the playlist window. It tolerates a tenth of the main skin not matching, because knobs and buttons cover parts of it. It also expects the whole playlist skin to show, which fails once the list boxes are drawn over it. The test should compare the skin with the screen only where no control sits, and then demand an exact match in both windows. That way a real drawing fault is caught instead of being absorbed by a percentage.

Today `CompareWithSkin` walks every pixel of a window's rectangle. It skips pixels off the `before` image and pixels inside the other window's shape. Pixels outside the skin region count toward `Outside`/`OutsideChanged`. Every pixel inside the shape counts toward `Inside`, and toward `InsideAsSkin` when the screen equals the skin pixel. Controls are painted over the skin, so a pixel under a control can never match. That is why the main window gets only the `Inside * 9 / 10` threshold. The playlist check expects a full match only because, as the comment says, its boxes come later. That relies on timing.

Rather than tuning a ratio, I want to restrict the inside comparison to a known bare rectangle in skin coordinates. I considered computing control geometry from the widgets and subtracting it. That couples the test to the layout code it is meant to check. It could also hide a control drawn in the wrong place. A hand-picked rectangle of skin with nothing on it is simpler and independent.

So `CompareWithSkin` gets a `bare` rectangle. Inside the shape, a pixel outside `bare` is skipped before it is counted. The outside accounting stays as it is, so the transparent-corner checks keep their strength. For the playlist window I take the title band above its list boxes: `QRect(0, 0, 396, 30)`. For the main window I take the band between the level displays, above the crossfader: `QRect(151, 32, 96, 54)`. Both coordinates are in skin space, matching the `x, y` used for `skin.pixel`. These numbers come from the skin layout, and I should check them against where controls actually sit. If a rectangle crossed a control, the main window's exact match would fail.

One edge case is that the bare rectangle might fall mostly outside the shape or under the other window. The shape test and the mask in `other` would then remove most of it. With `Inside` near zero, an equality would pass vacuously. I therefore add a lower bound on `listCheck.Inside` of `396 * 20`. That allows for part of the band being cut by the main window's shape or the screen edge. The playlist wait loop also becomes more reliable. It no longer depends on catching the moment before the boxes are painted, because they are now excluded.

The test should pin down an exact skin match in both bare areas, with `mainCheck.InsideAsSkin == mainCheck.Inside` replacing the 90% ratio. It should confirm the playlist area is large enough to mean something. The existing checks stay: `mainCheck.Outside` above 10000 and zero changed pixels outside either shape. The comment on `ShapeCheck` changes to describe the bare area instead of "except where controls cover it".